When a differential is ignored because it is too large to start or take over, every later edge that leaves the slot times alone evaluates it again. Observers, the journal among them, hear the same ignored differential repeatedly. They should hear of each distinct one once.

Today, when ShowDifferential finds no decision, it leaves the slots as they are and calls outputs.observer->differentialEvaluated with the evaluation every time. Because the slots don't change, each later edge (for example another key down that joins an existing burst) yields the same pair of types, the same d, and the same first and second times. So the journal records a duplicate each time. I'll remember the last ignored evaluation: the two input types, d, and both times. If the next ignored one compares equal, I return without notifying.

I'm keying on what was evaluated rather than on the edge. That way a genuinely different ignored differential still gets through. Any shown differential resets the memory, and so does clearTimeSlots, since the remembered times belong to slots that no longer exist. The test that used to expect a repeated 30.0 should now expect two differentials instead of three.